When the input path buffer handed to a conversion job is filled to the end with no terminating character, the job should still behave sensibly. It should treat the path as ending at the buffer's end and report the normal "unsupported or illegal format" status, with no read past the buffer.

The conversion job reads InputPath and OutputPath from fixed-size UTF-16 buffers. It probably assumes each buffer holds a terminating zero. If the user or host fills InputPath completely, a length scan would run off the end of the array. I want the job to bound the path at the buffer's size. In this case the path becomes a string of 'a' characters no file can match, so the raw plugin should reject it through the usual status line, "This input is not supported or illegal format.", and nothing else should be reported.

Where InputPath is turned into a string, I plan to cap the length at the array size. That is simpler than forcing a terminator into the buffer, which would change what the caller wrote. The test fills InputPath with std::fill and sets a valid OutputPath with SetPath. It issues a 4×3 request and checks that StatusLines is exactly that one rejection line. That confirms the job neither crashes nor reports success.